Much of the code, including the test that checks MGRS output for a hundred thousand random points against GeoConvert, no longer matches the project's formatting style. Many lines run well past the column limit the team now wants, somewhere near 100 characters. Long calls, assertions and diagnostic statements are hard to read in side-by-side review and make diffs noisy whenever someone runs the formatter. The wanted outcome is that this test, its sibling tests and the dialog source are laid out to the narrower limit, with no change in behaviour.

This test builds a random-point table, opens it through the shapefile workspace factory and creates a coordinate tool with CoCreateInstance. It runs RunRecords to write an MGRS field, reads the result back through GDAL, writes the positions out for GeoConvert, and compares each row with the oracle's line. The logic is sound. The trouble is that several statements sit on a single line well past the width we now want. These are the CreateHostObject call for the factory, the CoCreateInstance assertion, the RunRecords assertion, the GDALOpenEx call, the snprintf of LAT and LON, and the if with ADD_FAILURE in the comparison loop.

The cause is only that the code was written to a wider column limit than the one we are settling on. The same pattern appears elsewhere. The ConvertRunTest fixture has a long CoCreateInstance in SetUp and a long InPlace signature, and its table of conversion cases is packed several fields to a line. The dialog source has long kInputGroup and kOutputGroupIds arrays, a one-line Send helper and a long LoadImageW call. The coordinate tool test has comment columns that drift. All of these should be reflowed together so the tree is consistent.

I want the formatter to do this, not hand-wrapping, because the output must be reproducible. If I break lines by taste, the next run of the formatter would undo or redo them and produce churn. So the wrapping follows the formatter's choices. Arguments stay packed on the first line and continue aligned under the opening parenthesis. A call that does not fit after the assignment breaks after the equals sign or after the inner call's opening parenthesis. The ADD_FAILURE statement moves onto its own line under the if. Initializer lists that no longer fit are exploded one element per line, which is why the test-case table grows so much.

The edge case to watch is that nothing is reordered or regrouped by accident. The if in the comparison loop has no braces. Moving its body to the next line keeps it the only statement governed by the condition, and the following polar-count line stays unconditional. The chained stream output in ADD_FAILURE, the GDAL flags and the snprintf format string must stay exactly as they are. The Case struct's default field and its trailing comments are only realigned. The same care applies to the dialog's ID arrays: their order matters for how the groups are enabled, so only the line breaks and spacing may move.

Beyond these files, any other source the formatter touches under the new limit will probably need the same pass. The formatter configuration itself probably needs a look so that it really encodes the width we want. Otherwise, whoever reformats next will flip everything back.

There is nothing new for a test to pin down, because behaviour must be identical. What I check is that the whole project still builds and that the existing tests pass unchanged. That includes the MGRS-versus-GeoConvert comparison expecting zero differing rows and the ConvertRunTest cases. A second run of the formatter should then produce no changes. That confirms the files are stable under the new style.